Copying a bundle keeps every permission bit of its files and folders exactly, including the set-user-ID, set-group-ID and sticky bits, so those bits can end up on the installed copy. The copy should keep only read, write and execute for owner, group and others. Removing an old bundle should also always finish, even when the bundle holds folders that its owner may not read or write, and a symbolic link inside it must be removed as a link without touching what it points to. Both behaviours need tests.

Today the regular-file copy in copy_file_synced applies `status.permissions()` to the new file with fchmod. The folder branch of copy_entry sets the same full value with `fs::permissions(..., replace)` after filling the folder. Nothing masks the value, so an executable marked 04755, a library marked 02755 or a shared folder marked 01777 comes out with those special bits. The copy writes into the install path, so it should carry only the rwx bits. I prefer one helper that ANDs with `fs::perms::all`, used for both files and folders, over clearing the three special bits one by one. It says which bits are kept rather than which are dropped, and it covers the file and folder paths the same way.

The copy test has to pin each class of special bit separately: setuid on the program, setgid on a library, sticky on a plain folder, and setgid with sticky together on Resources, a folder that already holds entries. I fix the umask at 022 around the copy and put it back afterwards, so the bits the test starts from do not depend on whoever runs it. I open the bundle's "locked" resource to 0755 first so the copy can read it, as the neighbouring test does. I use raw chmod with mode_t values because I need the special bits set exactly.

Removal is harder to test because root ignores permission bits, so a test run as root would pass even if nothing opened up read-only folders. The removal has to run in a child process as the user nobody, through run_in_child with `AsUser::Nobody` from the child_process test support, which this test file now needs to include. Before that, everything under the temporary directory, and the directory itself, goes to uid and gid 65534 so nobody owns what it removes. For the entries I use lchown, so the link itself changes owner and its target is not followed. Chowning at all probably means the suite runs as root.

The tree needs a folder set to 0500 holding a folder set to 0. The removal therefore has to make folders writable and readable as it goes down. I also add a directory link pointing outside the bundle, to a folder holding a file, so I can check that the file still reads "keep" afterwards. The child removes the bundle and also a path that does not exist, and it reports failure only if anything is still at the bundle's path, judged by symlink_status.